Today every request a page sends over one WebSocket connection costs its own pass of the event loop on the thread that answers pages. A page that sends a large batch at once, such as hundreds of prints, is slow to get through. Yet any change must not let one page's batch hold up other connections, including the same page's other connection. Wanted: a connection handles a bounded run of its waiting requests at a time, and other connections still get answered promptly. Answers must keep their order, and the limits must be documented.

Right now `receiveTextMessage` queues the message and posts `handleNext` only when the queue has just become one long and nothing is being parsed. `handleNext` handles exactly one request, and `handled` posts the next call whenever the queue is still not empty. Every request therefore costs one queued invocation and one pass of the loop. That interleaves fairly between connections, but a batch pays the loop overhead once per request, and that is the cost I want to cut.

I will make `handleNext` a loop that handles requests in order until it reaches a limit: a request count, a byte count, or a few milliseconds measured with a `QElapsedTimer`. Then it posts a fresh turn at the back of the event queue, behind the turns other connections posted earlier, so the loop also reads what has arrived meanwhile. The limits go in the header as `RequestsPerTurn` (32), `BytesPerTurn` (256 KiB) and `TurnMs` (4). The count and byte limits cannot stop the first request, so each turn normally handles at least one. Running the whole queue in one go is not an option, because it would starve the other connections.

Posting now happens from several places, so I want a single `postTurn` with an `m_turnPosted` flag that keeps at most one turn waiting. `handleNext` clears the flag on entry. `receiveTextMessage` can then post whenever nothing is parsing, without the size-equals-one test. `handled` stops posting and only returns the budget share. A large request still leaves the loop: if the parser is busy, the worker joins `waitingToParse`; otherwise the request goes to `parseApart`. Once the parse finishes, `parseApart` must post a turn itself if requests remain, since `handled` no longer does. I still need to check the path that wakes workers from `waitingToParse`. Because `handleNext` clears the flag, a direct call there does no harm; at worst an extra turn finds nothing to do.

The class comment changes from "in turn" to "in order", and the docs-versus-code figures get rows for the three limits. The test sends eight turns' worth of requests on one connection, then one request on another connection. It checks that the lone request gets its answer, that the batch's answers come back in order, and, from the log, that few enough batch answers went out before the lone request was read. It also checks that at most `RequestsPerTurn` batch answers went out between reading that request and answering it.